When an assistive technology asks a multi-line text box for the line at an offset, the answer treats a line as everything between hard line breaks. It ignores where the box actually wraps its text on screen. A screen-reader user moving by line in a wrapped box therefore hears a whole paragraph instead of the line they see. Line queries should follow the box's visible layout. Boxes that do not wrap, and plain text, should behave as they do today.

Right now TextUnitAt, for LineStart and LineEnd, marks a boundary only at each '\n'. For LineStart the boundary goes just after the break, and for LineEnd it goes at the break itself. It has no idea what the box's layout looks like, so the ATK TextAt callback returns spans that can cover several visual lines. The layout already knows where each line starts: TextBoxView has LineCount and LineStart. I'll collect those into a helper that returns the start offsets in characters. TextUnitAt will take them as an optional vector defaulting to empty, which keeps the other callers unchanged, and will mark each start as an extra boundary. I'd rather pass plain offsets than have TextUnitAt take a TextBox, because then it stays a text function that can be tested on a string.

There are edge cases. A start at 0 or at the end of the text adds nothing. For LineEnd, a start that follows a '\n' must be skipped, because the break already ends that line, and marking both would create an empty line. A wrapped line keeps its trailing space, since the next line starts after it. In TextAt I only compute wraps when the element is a TextBox and the unit is a line unit. The test should wrap a long sentence that ends in a hard break and check several things: the first start is 0, the last start is the offset after the break, the second line begins just after a blank, and the LineStart and LineEnd spans are right, including a LineEnd span that starts at the break. It should also check that widening the box makes lines run from break to break again.